A program routine registered for the INT 24h vector currently stays in DOS's handler table forever. After the objects it captures are gone (for example, a test fixture rebooting the machine, or a file module ending), a critical error or a stale vector value can still reach it. Registration should be tied to a lifetime. When the holder ends, the routine should no longer be callable, and the INT 24h vector should go back to what it held before if it still points at the routine. Installing should also set the vector in one step.

Today Dos::RegisterCriticalHandler hands out a fake ROM-segment address and stores the std::function in impl_->handlers, keyed by the packed address. Callers then SetVector(0x24, address) themselves. Nothing ever erases that entry. RaiseCriticalError looks up whatever the vector holds in that map, so a routine whose captured references are dead can still be invoked. That happens if the vector is still set, or if the program saved the address elsewhere and put it back later. The files module has its own kCriticalVector and calls both steps. The test fixture does the same and reboots without dropping anything.

I want a move-only, nodiscard RAII object that comes back from an install call. The call records the current INT 24h vector as "replaced" and then sets the vector to the new address. Its destructor erases the handler from the map. It also puts back the replaced vector, but only if the vector still equals its address. If the program has since pointed the vector elsewhere, that choice stays. Erasing regardless means any copy of the old address leads nowhere, and RaiseCriticalError already returns Fail for unknown addresses.

Release goes through a private Dos method, and the classes friend each other. It charges no DOS call cost, since the program didn't make a call. Move construction and assignment must null the source so only one release happens, and assignment releases the current holding first. The tests should pin down several cases:
- nested installs restoring the outer routine
- a move keeping the routine live
- resetting to empty restoring the original vector and Fail
- a vector changed by the program surviving the end, with the stale address failing without calling the routine

The files module's wrapper and the fixture change to hold the registration. The fixture clears it before it replaces the machine.